The build-papers command cannot build a catalogue whose source names companion data files, such as the printer data or the printer settings table. Names in the source should be found beside the source file, whatever directory the command runs from, so the shipped catalogue builds complete.

Today RunBuildPapersCommand reads only the file named in arguments[0] and passes its text to LoadCatalogueSource. The loader has no way to reach other files the source names, so the catalogue it builds cannot hold that data. LoadCatalogueSource will now take a second argument, a callback that reads a named file. The command supplies one that resolves each name against the source file's folder and reads it with ReadSourceFile. I resolve against the source's folder, not the working directory, because the command may run from anywhere and the data sits next to the source. Taking QFileInfo(...).absoluteDir() still works when the source path itself is relative. QDir::filePath leaves an absolute name unchanged.

If a referenced file is missing, the read goes through ReadSourceFile inside the existing try block, so it is probably reported the same way as a missing source. Other callers of LoadCatalogueSource need a reader too. For example, the compound-catalogue test now uses a test::LoadShippedSource helper. A test should build from a source in a temporary folder while the working directory is somewhere else, and check that the referenced data ends up in the catalogue. Another test should check that a missing referenced file produces an error.